When the disc's directory database cannot be prepared, the program still leaves folders it created behind, such as the user's data folder above the copies folder. A failed preparation should leave no trace. The list-file and directory code should also share one way of readying the copies folder, with the same error messages.

The old makeFolder builds the copies folder and any missing folders above it, but it returns only true or false. prepareDirectory therefore remembers just the copies folder and removes only that one when the preparation fails. Parents it made on the way, up to the user's data folder, stay behind. I want a single readyFolder that throws db::Error with the existing two messages and reports the outermost folder it made. The directory undo can then remove empty folders from the copies folder outward, stopping at that outermost one. The tests should then assert that m_personal itself does not exist after a refusal or a failure, not only its prevod subfolder.

In listFileToRead I drop the local empty-folder check and the makeFolder error and call converted_copy::readyFolder(app) instead. The QDir include is then unused. One edge case needs care. With no data folder, copy would be just the bare file name, a relative path. The isCopyOf shortcut must only run when folder is non-empty, so it cannot match some file in the working directory. readyFolder then raises the same "Systém neuvádí…" error as before.